Getting a lease can hang. If the current lease has run out, asking Membership for a lease can notify that lease's listeners on the caller's thread. A listener that acquires a device then waits on itself. Asking for a lease should never run listeners. Separately, a cluster refusal other than an unknown lease should surface as an error, not as a lost lease.

Membership::lease() decides whether to reuse the current lease by calling lost_reason(), both before and after taking grant_mutex_. Unlike lost(), lost_reason() apparently looks at the clock. When it finds a lease out of time, it marks the lease lost and tells its listeners right there, on whatever thread asked for a lease. If one of those listeners acquires a device, it comes back into lease() and waits for itself. Swapping in lost() would avoid the callbacks, but it would keep handing out a lease whose time has passed. So I want a Lease::alive() that checks both lost_ and alive_until_ under the lease's mutex and calls nobody. The keep-alive thread, or the device that notices, stays responsible for telling listeners.

While here, LabClaim::create_key() treats every EtcdError as an expired lease. It should lose and re-grant only on gRPC's not-found status. Any other refusal should become a thrown error. A test should pin that an expired lease makes lease() grant a new one without invoking listeners, and that a listener re-entering lease() does not hang.